The station and acknowledged lists misbehave in several ways. After a station is acknowledged or re-armed, or a scan refills the station list, a neighbouring line ends up chosen, so a second press of the button or pop-up command acts on a station the user never picked. Both lists sort case-sensitively. An acknowledged-list file edited with LF-only line ends loads as one long line. A very long line is kept whole. The lists also have to stay fast with tens of thousands of stations. Each of these should be fixed so the user only acts on stations they chose.

Today the lists in MonitorControls are plain QListWidgets with sorting switched on, and the tests reach into them with item(i)->text() and item(i)->setSelected(true). When a line is taken out, the widget moves its current row to a neighbour. A later press of cmdAck or cmdRearm, or the matching pop-up command, then finds a selection and acts on it without warning. The scan that refills lstStations leaves a row current in the same way. The same widget sorts by plain string comparison, so case decides the order. The file reader for the acknowledged list ends a line only at CR or CR LF. A bare LF stays inside the line, and a line of any length is kept whole.

I am replacing these lists with a list box of our own, instead of working around QListWidget. The benchmark has to cope with up to 32,767 stations and "Acknowledge all" over 30,000 lines. Per-item objects and the built-in selection behaviour fight me on speed and on the rule about what stays selected. With our own box I can offer lines(), text(i), setSelectedRow, selectedRow, currentRow and flush. The rule becomes simple: whenever a line leaves its list, or the station list is refilled, nothing is selected and nothing is current. Sorting ignores case. A line that compares equal goes after the equal lines already there, so "ab1cd" followed by an acknowledged "AB1CD" gives ab1cd first.

For the file reader, any of CR, LF or CR LF ends a line. That means "\n\r" gives a line end followed by an empty line. The last line counts even without an ending. Lines are cut at 4096 characters and the rest of that line is dropped, so the next line is still read correctly. The tricky edge is a CR that falls as the last byte of one 64 KiB read with its LF opening the next read. That must stay one line end, not an extra empty line. I build that case from 64*1024-2 LF bytes followed by "S\r\nT", which lands the CR exactly on the boundary. Saving writes CR LF after every line, so a hand-edited file becomes normal after one load and save. A second load and save must leave the bytes unchanged.

The selection test covers all five paths: the acknowledge button, the acknowledge pop-up, the re-arm button, the re-arm pop-up and a scan refill. I show the window and process events before choosing, because focus arriving can make a row current, and I want the choice to come after that. After the action, both selectedRow and currentRow must be -1. A further button press must show exactly one message, "You should select a station first", and leave both lists untouched. The re-arm test and the timer test move to setSelectedRow. The duplicate-callsign case now expects the case-insensitive order.

Other code moves with this. The monitor fixture builds list boxes, with sorting for stations and acknowledged, and reads lines() directly. Its select helper looks up an exact line and selects that row. The watch-list tests use text(i). The benchmark uses the new box and calls flush after a cycle, because lines not yet shown reach the view only at the next yield. The monitor also gains a way to select a station by exact callsign, and a test covers it.

Tests must pin down the empty selection after every removal path, the case-insensitive stable order, all the line-end forms and the 4096 cut, and the save-then-load round trip giving the same bytes.